A script can ask for a form larger than the screen, for example 3000 by 2000. The window then opens with its caption bar, close box and bottom-right icon panel off the screen, where the user cannot reach them. A captioned form should be kept within the usable screen area. A form without a caption should keep the size it was given.

Today the Qt backend answers only DesktopSize, and that comes from the primary screen's virtualGeometry. That size is the whole desktop, not the part left over after panels. TForm::Show uses it only for centering, so nothing limits an oversized captioned form. I'm adding a WorkArea override to QtBackend that reports the primary screen's availableGeometry. The Win32 backend gets a matching override. TForm::Show asks for the work area on first show and shrinks the form to fit. A backend that returns false leaves the form as it is.

I'm returning false when no screen is found, and also under the "offscreen" platform. That platform makes up a screen of its own, and clamping to an invented size would distort headless runs. The tests need to cover two cases. A borderful form must end up fully on screen with its icon panel inset from the bottom-right corner, both with and without a window manager. A bsNone form must keep its width of 3000.